A start of VELD can hang, or decide wrongly, when the lock files and run marks beside the working copy have been deleted while another run holds the copy itself alone to decide about it. The start should then wait visibly, as it does for any other deciding run: say what it waits for, let the user cancel, and give up after the usual time-out with one box. Where the file system refuses the lock on the copy, each run should say so once and keep the copy. It should never treat itself as alone with it.

Today the start goes through STARTSPERREN() without an argument. It tries the decision lock alone and the shared lock on the lock file beside the copy. When that fails, it calls ENTSCHEIDUNGABWARTEN() and stops if that returns false. Only after these waits, while the decision lock is still held, does it call KOPIEBELEGEN to put the run's share on the working copy itself. So the lock on the copy is not part of what the start waits for. That matters most when the files beside the copy are gone. A run that decides then holds only the copy, alone. The start's own locks succeed and it walks straight into the copy's lock. There it probably blocks out of view or takes a state it should not.

I want the copy's share to be the third lock that STARTSPERREN tries, after the decision lock and the copy's lock file. None of the three is waited for there. If one is plainly held by another run, STARTSPERREN returns false and the caller waits in the visible window. If one fails for another reason, such as the file system refusing it, the start notes why and goes on. It does not wait for a lock that will never come. STARTSPERREN therefore needs the path of the copy, and KOPIEBELEGEN has to report whether it got its share. I could leave KOPIEBELEGEN as a separate step after the wait, since the code suggests it. That keeps the blind spot, so it moves into the loop.

KOPIEBELEGEN needs care. If the share is already held, or a refusal is already on record, there is nothing left to do. A copy that does not exist yet (ENOENT) is fine, because the fresh copy gets locked when it is made. Once the shared lock is taken, I have to ask StillAtPath whether the file I locked is still the one at the path. If the deciding run replaced or deleted it, I release the share and return false, and the loop tries again on whatever is there now. If the identity cannot be known, the reason is recorded and the start goes on. ANTEILFEHLT keeps only the first reason.

The wait itself is a WaitWindow::Wait. Its text comes from TAETIGKEIT::LESEN, or a general sentence in German or English, followed by the note that this start waits until the other run is done. It polls STARTSPERREN every 50 ms. After kWartezeitMs, 30000 ms, the same as every other wait for another holder, it throws LockedError. A cancel, or m_sitzungsende, throws CancelledError. The caller runs this through eh.Run. That gives one box for any start ended this way, and none at the end of the session.

ANTEILPRUEFEN covers a copy this start made itself without a share. It probes the copy's lock so the real reason can be reported, and otherwise reports that the copy was made without its lock. The user is told once, and not at all if m_zustandgemeldet already said the run changes nothing. The message says that this run neither replaces nor deletes the copy. In ARBEITSKOPIEVORBEREITEN the "another project, not alone" branch should show this message when m_anteilfehler is set. The separate later KOPIEBELEGEN call goes away.

Tests should cover four things. A run started with "ohnesperre" (FileLock::RefuseByteLocks(EINVAL)) answers one OK box. With the files beside the copy removed, a later start still knows the earlier run from the copy alone: it asks nothing about an interrupted run and does not delete the copy. Where locks are refused, no run takes itself to be alone with the copy. The wait window's time-out and cancel should each end the start with one box.